Rebuilding an NTFS path for a found record reads each parent folder once and remembers its name and parent. That memory is tied to the search row cache, so other walks, probably restoring files out of very deep folder trees, cannot reuse it. They would reread folder records or pay for a whole path per folder. The per-folder memory should be usable on its own, with search behaviour unchanged.

Today `NtfsRowCache` nests a `ParentLink` struct. It holds the folder flag, whether a name was found, the UTF-8 name, its code page 932 length and the parent reference. The cache keys these links by record number in an `unordered_map`. The filling logic, `LinkOf`, lives in an anonymous namespace next to `BuildParentPath`. It reads the MFT record, tests `kRecordDirectory`, and takes `FileNameOf`, `NameToUtf8` and `Cp932Length` when the record is a folder. A record that can't be read, or isn't a folder, is still stored, with `folder` false. The only way in is the `BuildParentPath` overload that takes a whole `NtfsRowCache`. Any other caller would have to build that struct and drag along `parentPaths` and the local-time text it doesn't need.

I'll move the link and its lookup into their own header as a small `ParentLinks` container with an `Of(state, n)` member. `NtfsRowCache` then just holds one, and `ClimbedNames::Add` and the climb loop use it directly. `ClimbedNames` keeps pointers to `link.name` across later lookups, so the container must keep references stable while it grows. A node-based map does that, and a vector would not. Tests should climb a deep chain, including folder names longer than one exFAT name entry, and restore the deepest file. They should also check that the rebuilt path is right and that heap use stays bounded, which means one entry per folder rather than one path per folder.